The extra MP3 map track is meant to loop alongside its WAV twin, but the two drift apart. The MP3 is encoded without the encoder's tag, so a decoder cannot know how much delay and padding the encoder added. Every loop of the MP3 is then a little longer than the WAV, and over time they fall out of step. Today the test only checks the lengths within 0.15 s, which hides this. I want the MP3 to decode gaplessly to exactly as many samples as the WAV, at the same rate, and a test that holds it to that exactly.

Today `readMp3` skips an ID3v2 header if there is one, then walks the MPEG frames. It counts them, adds up their duration in `seconds`, and sets `clean` when the frames run back to back to the end of the file. `MapTracksShareOneLength` compares that duration with the WAV's `samples / rate` and allows a gap of up to 0.15 s. That margin exists only because the encoder adds its start delay and pads the last frame. A raw frame count can never match the WAV, and the test cannot tell a track that keeps step in a loop from one that drifts a few milliseconds on every pass.

The real cause is on the encoder side. The generator calls `lame_set_bWriteVbrTag(g, 0)`, so the stream carries no Info/LAME tag, and a decoder has nothing to tell it what to trim. So the encoder has to write that tag. Once `lame_encode_flush` has run, the totals are known, and the tag frame has to be fetched with `lame_get_lametag_frame` before `lame_close` and then copied over the placeholder first frame. The copy needs guards: fail if the tag is bigger than its buffer, and fail if it is longer than the stream it overwrites.

Tightening the tolerance or comparing against an expected drift would not settle anything. The delay is part of how the encoder works, so the only honest check is the one a gapless player makes. I want the test to read the tag the way a decoder does and compare exact sample counts. That means `Mp3Info` gains a `tagged` flag, a gapless `samples` count and the frame `rate`.

To parse the tag, I take the first frame's bytes and look for "Info", then "Xing". I read the 32-bit big-endian flags after the marker and skip the optional fields: 4 bytes each for the frame and byte counts, 100 for the TOC and 4 for the quality. Then "LAME" must start at the result. Delay and padding are the two 12-bit values packed into bytes 21 to 23 after it. Bounds matter here. I need at least 8 bytes from the marker before reading the flags, and 24 bytes from the "LAME" offset before reading the fields. A short or missing tag just leaves `tagged` false, and the test reports that with a message explaining the decoder would add the delay to every loop. I only look at the first frame, because that is where the encoder writes the tag.

The gapless count is `(frames - 1) * perFrame - delay - padding`. The tag frame itself holds no audio, so it is left out. `perFrame` and `rate` come from the frames as they are walked. That is fine because this encoder writes a constant layout, but it assumes every frame agrees, which is probably true for the MONO 64 kbps settings used. If the file is not tagged, `samples` stays 0.

The test should still require `clean` and a main track of at least 30 s. It should assert `tagged`, then assert that the rate matches the WAV and that the gapless sample count equals `main.samples` exactly. Exact equality pins down both sides at once: the encoder now writes a correct tag over the first frame, and the parser reads delay and padding in the right place.